WinDaten, WinBoxplot and WIsplash each carry their own copy of the same single-instance code: a guarded pointer to the open window plus fenster() and offen(). The copies differ only in what happens on first creation. The logic should live in one place so the three windows stay in step, and callers should keep using fenster() and offen() unchanged.

Today each of these source files keeps a file-local QPointer named offenes_fenster. Its fenster() creates the window when that pointer is empty, and offen() returns the pointer's data. The copies differ only in the first-time step. WinDaten calls Event_Open(), which runs the start-up. WinBoxplot calls show(). WIsplash does nothing, because Update shows it later. I plan to move this into a CRTP base template, Einzelfenster<T>, in windows/einzelfenster.h. Each class keeps its private constructor, befriends the base, and supplies a private erstmals_zeigen() hook for its own first step.

I choose a template over a common QObject base because the three classes already derive from different Qt classes: QMainWindow, QWidget and QDialog. The base must still reset when the window is destroyed, so it probably keeps a QPointer per T. The header comments need moving to the class level. A test should check three things: fenster() creates the window exactly once and runs the hook once; offen() returns null before creation and again after the window is deleted; and offen() never creates a window.